The benchmark sets our converter against libtiff on a fax TIFF page and times a 100-page text file, but it says nothing about PDF input, which the converter now reads. We want to know how fast a multi-page text PDF becomes fine-resolution fax pages compared with Ghostscript's fax device (`gs -sDEVICE=tiffg3`), which other Linux fax tools use. Speed alone could hide pages that are unreadable, so the run should also report how much of each tool's output OCR reads back. The end-of-run summary should show both the speeds and the legibility.

Today the benchmark sets up a temporary folder with a fax TIFF page and a 100-page text file. It times quillon-fax convert against tiffcp as whole processes by wall clock, times our engine against libtiff in-process by processor time, and prints ratios from the best repetition through PrintRatios. Nothing exercises PDF. Detection now recognises "%PDF-" as idPdf, so there is a code path with no performance number and nothing to set it against.

The natural rival is Ghostscript with the tiffg3 device at 204 by 196 dpi, matching what --fine produces. Both sides run as whole processes, like the tiffcp pair, because gs can only be measured as a process, and timing ours the same way keeps the comparison fair. I build the input from the PDF fixture the new document tests use. That gives 20 A4 pages (595 by 842 points) of 34 lines each, cycling fonts F1 to F3 at size 10 and taking the text from kSentences. As I write each line I record its words in order in pdfWords, so I know what OCR should find. BM_PdfProcess and BM_GhostscriptProcess both report pages/s. If gs is missing, the Ghostscript benchmark skips with an error that hints at installation instead of failing the run.

Speed without legibility would be misleading, since a renderer that drops glyphs or thins strokes is cheap. So once both timings exist, PrintRatios prints our pages per second, Ghostscript's, and the multiple (gs time over ours), and then calls PrintOcr. OCR runs only on the first two pages of each output because tesseract is slow and two pages are enough to show a difference. For Ghostscript I insert -dFirstPage=1 and -dLastPage=2 just after the program name and let tesseract read the TIFF directly.

For our side I convert again to an APF file. I open it with ApfReader, find pages 1 and 2, and decode each through DecodeApfPage into a BitmapLineSink sized to T4Decoder::kMaxLines. I then write each page as a raw P4 PBM for tesseract. That needs the converter_tiff.h and t4_decoder.h headers. The rows are written with Width()/8 bytes, which assumes a width that is a multiple of eight; fax line widths like 1728 satisfy that, but it is worth remembering if wider outputs appear. Fine pixels at 204 by 196 are close enough to square for OCR, as the new conversion test also relies on.

Scoring counts each expected word as many times as it is expected. The OCR text's words go into a multiset, and each match consumes one occurrence, so a word repeated on the page cannot be credited from a single hit. The expected list is the first two pages' share, taken as the average words per page times two. Because sentences cycle across page boundaries, this may not match the exact two-page word count, but it is the same reference for both tools, so the comparison holds. An empty expectation yields zero rather than dividing by zero. If tesseract or a conversion fails, that side's text is empty and it scores zero, which is visible rather than silent.

The header comment needs to describe the new measurement. Since this is a benchmark, the thing to check by running it is that both pages/s counters appear, the summary line prints only when both benchmarks ran, and OCR percentages are plausible for our output. The correctness of PDF rendering itself belongs to the document conversion tests.